Picking a basics item from the main menu while full-text read-along (全文跟读) is running should end read-along at once. The sound should stop and the window should return to sentence click-to-read: the read-along button shown again, the click-to-read button hidden, and the click-to-read hint in the hint label. Rebuilding the lesson text by picking the same item again should also visibly clear any underlined sentence. Today neither outcome is pinned down by the navigation tests.

The navigation test for picking the same item twice writes state_.markedKind = "日文" by hand and checks that it goes back to an empty string. That only proves one internal field is reset. It says nothing about whether the underline the user sees goes away. I'll make the state arise the real way: clickLine(0), then assert that underlinedRuns() holds one run. After clickItem on 主菜单 at (0, 0) I expect no underlined runs. The existing checks must still hold: shutterSounds() is 3 and lessonLines() has 10 entries. The lesson text tests get the same treatment so that the click state always comes from a real click.

Read-along is the real gap. Navigation probably leaves 媒体播放1 playing and readingMode at 1, so the old recording keeps going over a freshly built lesson. The new test starts read-along with 全文跟读按钮 and asserts readingMode is 1 and the player is not kNotPlaying. It then picks 主菜单 item (1, 2) and expects the player stopped, readingMode 0, the button visibility swapped back, and 提示标签 showing the click-to-read hint. The stop has to come from the navigation path itself, not from a later timer tick, so the assertions follow the click directly with no advance(). The read-along tests also cover the click-to-read button and other navigation. The same stop-and-reset probably needs to be shared by every way of leaving read-along, so I still need to check those paths.